Category repeat rules are lost or overwritten whenever the settings store fails to answer a read. Today a failed read looks the same as a missing value. Renaming a category can then drop its rule. Loading can write a default over a rule the user switched off. Deleting reports success even when nothing was removed. Cleaning up rules can delete rules for categories whose own text files simply could not be read. A read that fails should leave the user's rules untouched and report failure, so the next load can try again.

Every category rule helper in this file treats RegRead and RegKeyExists as plain yes/no answers. A store that gives no answer comes back as "not there". The registry layer is moving to a three-way result, Found, Missing or Failed. I want each caller here to tell the last two apart instead of folding Failed into Missing. The header already says what Failed means: it tells us nothing about the value, so a caller neither writes it again nor deletes what depends on it.

The damage today varies by function. In WriteDefaultCategoryRule, a failed read of NextInterval looks like an absent rule, so a default is written over what may be a rule the user switched off. I now skip the default unless the read is truly Missing. MoveCategoryRule has two holes. If it cannot see the old key, it returns true and the rule stays behind under the old name. If it cannot read a value, it skips it, copies the rest and then deletes the old key, so the value is gone for good. Now a Failed existence check or a Failed value read makes the move return false before the old key is deleted. A Missing value is still skipped, as before. DeleteCategoryRule currently returns true when the existence check fails. Now only a real Missing, or a Found followed by a successful delete, counts as success. MoveCategoryRule clears the target through DeleteCategoryRule instead of its own exists-then-delete check, so both places follow one rule.

ReadCategoryRule and the switch-off branch of WriteCategoryRule both need "both values there". That logic is duplicated elsewhere, for event rules and in the dispatcher. I route them through RegReadRule rather than calling RegRead twice in each place. That way the order of reads and the mapping of a half-present rule to Missing live in one spot. WriteCategoryRule now returns early when the category was not edited. Otherwise it returns true for Missing, false for Failed, and switches the rule off only on Found.

RemoveRulesOfNoCategory is the riskiest, because it deletes. The set of names to keep comes from the shown names plus the event names in each own-text file. clsINI::SetFileName gives empty values for a file it cannot read, so a category named only there looks orphaned and its rule goes. I read each file's bytes with FileSystem::ReadAll and parse them. If any file fails, I return without removing anything; the next load will try again. A category in the middle of a rename probably also has to be kept. I add those names through AddRenamingNames, and if that fails I give up the cleanup too. I still need to check what it returns and when.

Changing the return type ripples out. Every caller of ReadCategoryRule that tested it as a bool has to compare against ReadResult::Found. It also has to decide what Failed means for it; the dispatcher, for instance, should keep a fired row rather than end it without a successor. The nodiscard attributes on the registry functions will help point these callers out. Each call site still needs a look.

Tests should use a store that can be made to fail reads. A failed read during a move must leave the old rule intact and return false. A failed read must stop WriteDefaultCategoryRule from writing anything. DeleteCategoryRule must return false when the existence check fails. An unreadable own-text file must leave every rule in place. Alongside these, a Missing value must still let a move and the default write go through as they did before.